The benchmark lets me try different decisive shares and turn angles from the environment, but not the fit thresholds for position and heading. Since their defaults now move from 1.5 to 2.5 body sizes, I want to compare values from the benchmark without rebuilding.

In run_clip the benchmark builds a RepairSettings and already lets environment variables override decisive_share and turn_degrees before calling decide_identity_swaps. The fit thresholds for where each animal was and for its heading, fit_position and fit_heading, are measured in body sizes. Their defaults are changing from 1.5 to 2.5. That is a tuning decision, so I want a quick way to check it against the old value and others on the same clips, the same way the other knobs are checked.

I add one more variable, PELK_BENCH_FIT. It sets both fit_position and fit_heading to the same number, parsed with atof like the existing overrides. I use one knob and not two because both share a unit and moved together in the defaults. fit_appearance is left alone because it is a cosine cost on a different scale. As with the other overrides, a non-numeric value becomes 0 through atof. That would make nearly every position and heading cue fail to fit, which is acceptable for a tuning aid. When the variable is unset, the settings keep their defaults.